A box label printed from the packing station while the database is unreachable lists only the rolls still on screen plus any saved into the box offline during this session. Rolls boxed earlier, while online, are left off. Rolls saved offline are forgotten after a restart. When the database is simply down with no saves waiting, the label comes out with empty fields. An offline box label should list every roll the box holds, as the database last showed it, plus those added offline, even after a restart. It should also say which rolls it cannot fill.

Today the label store knows single rolls: keepRoll writes a roll's checkinfo row under the "label.checkinfo" kind keyed by its id, and keptRoll reads it back with its line rows. A box label, though, is built in the packing form from two places: an in-memory map of rolls saved into a box offline, and the ids on the grid. Neither holds rolls boxed in an earlier session or no longer on the list, and the map is lost on restart. So the box itself needs a kept membership list, stored the same way rolls are, under its own kind ("label.box") and keyed by the box number.

I'll add keepBox, to be called after a box is loaded, saved or has a roll removed online. It selects the checkinfo rows whose bagNumber is the quoted box and writes each as a one-row recordset under its roll id. That way the newest read of a roll wins, whichever path read it. It stores the ids as the box's list and keeps the line rows through keepCard under a "box:"-prefixed key, so box and roll keys don't clash. If the result has no id column, I stop without touching anything. A DbError is swallowed, because a failed keep should only mean the offline label can't fill those rolls. It must not break the save or load that triggered it.

Offline saves can't query, so addToBox merges the saved ids into the kept list, skipping ids already present. Because the list lives in the journal store and not in the form, a restart still knows them. This lets the form drop its m_offlineBoxes map. Re-reading the whole box with keepBox after each online change is simpler than patching the list per roll. It also drops a removed roll from the list naturally, because the query only returns what the database still puts in the box.

keptRolls then builds the label's rows. When a box is given it puts the kept list ahead of the passed rolls and adds the box's line rows. It also walks the ids once, using a set so a roll both on the list and in the box appears once. Any id for which keptRoll returns nothing goes into missing, so the caller can name rolls the label cannot fill. The caller has to pass a real list for missing. Elsewhere, the form decides offline printing by probing the database, not only by whether saves are queued. The report side refuses to fill a query-backed label from a dead connection.

Tests should check the following. After keepBox, keptRolls with an empty roll list returns each boxed roll. addToBox adds new ids without duplicating existing ones. An id passed in both the box list and the rolls yields one table set. Never-kept ids land in missing while kept ones are still returned. A keepBox whose select hits a DbError leaves the earlier kept list unchanged.